Changing a file name's letter case always goes through a temporary swap name, even on folders that tell upper and lower case apart. A leftover swap file in the folder therefore makes every case rename fail, although nothing is really in the way. When main.c and MAIN.C both exist, the user is told the file was "restored", which is not what happened: the new name simply belongs to another file. Case renames should take one plain step where the folder allows it. The swap name should be used only where the folder ignores case.

RenameCase always does two things today. It renames the old path to the swap path kCaseSwapName, then renames the swap path to the new path, both with RenameNoReplace. If the first step fails, the user sees kRenameFailed. If the second fails, the code tries to move the file back and reports kRenameRestored, or kRenameStranded if that also fails. On a folder that tells case apart, the swap is not needed at all, but it still costs something. A leftover fnswap_temp_name.tmp blocks every rename. Two real files such as main.c and MAIN.C end up with a "restored" message, because the clash is only found at the second step, after the file has already moved once.

My plan is to try the direct rename first, with no replacement. If it fails, I look at errno. The swap path is the right answer only when errno is EEXIST and the name that is "taken" is the very same file, which I check by device and inode with stat. That can only happen where the folder ignores case. Any other failure gets kRenameFailed, and the file is left alone. I also return early when the mapped name equals the current one. That saves a useless call, and on a case-blind folder it avoids a pointless trip through the swap name. I considered probing the filesystem for case sensitivity up front. Asking about the particular file is simpler and answers the real question directly.

Testing the case-blind branch is hard on a folder that tells case apart, where these tests probably run. So the rename and same-file operations need to be passed in, with a real pair returned by RealRenameCalls, and RenameFile and RenameListedFiles have to thread them through. In the test I write a small wrapper over the real folder that resolves names while ignoring case. Its rename refuses with EEXIST when the target matches any existing file in any case. It counts calls, and the call numbers it is given fail with EACCES. Its same-file check resolves both names the case-blind way and then asks the real check.

Several existing table rows change meaning. The main.c/MAIN.C rows now expect kRenameFailed and kRenameFailedStop instead of the restored messages. A new row shows that a swap file present on a case-sensitive folder gets in nobody's way: a.c and b.c become A.C and B.C, and the swap file is untouched. The rows where a swap file present makes every step fail move to the case-blind folder. The Lower row there used already-lowercase names, so it would now do nothing. I switch it to Upper with a Yes answer. For the same reason, the refused-renames test's Lower/kAll row becomes Upper, and I add a Lower row that expects no messages at all.

The second-step failures need their own test, with the call numbers spelled out. Call 1 is the direct rename, which the case-blind folder refuses naturally. Call 2 goes to the swap name, call 3 goes from the swap name to the new name, and call 4 moves the file back. Failing 3 must give the restored message and leave a.c as it was. Failing 3 and 4 must give the stranded message, with the content now sitting under fnswap_temp_name.tmp. Failing 2 must give kRenameFailed and leave a.c unchanged. Each of the first two needs both the single-file message and the stop variant used for a select-all run.

Finally, I still need to check every other caller of RenameFile and RenameListedFiles for the new parameter, and look at whether the extension kinds keep their plain "never replace" behaviour through the injected rename. I also need to confirm that a case-blind run with no swap file, and Main.CPP to main.cpp under Lower, come out with no messages.